The entry table type still converts implicitly to and from a plain vector of entries, and it can be compared with one directly. That leftover bridge keeps the old vector type alive across the tests. I want it gone, with every caller using the table type itself, so that the code has a single representation of a track's entries.

The table type still has a constructor that takes a vector of infEntry, an implicit conversion back to that vector, and an equality operator against a vector. These let callers keep passing vectors around without noticing. The inf writer test depends on this in two places. Its fixture builds a vector of two entries, and the million-entry test fills a vector and hands it to writeInf, which only works through the implicit conversion. Once the bridge is gone, the fixture can use brace initialisation straight into the table through its initializer_list constructor. The million-entry case cannot use an initializer_list, so I build the repeated vector and pass it through the tableOf helper from entry_lists.h, which this test file now includes.

The other tests need the same switch: local copies of state.infEntries, helper return types, the soak map, and an EXPECT_EQ that had wrapped the table in a vector. The header also drops its vector include. This test should still check that writeInf succeeds and that the file size equals the header size plus 1'000'000 × 21, which shows that a million entries still write exactly as before.